The parts of the main dialog (menu pages, list runner, navigation buttons) reach one another only by calling back through the dialog's forwarding methods. Every part therefore depends on the whole dialog, and none can be built or tested on its own. Each part should depend only on the narrow capabilities it actually uses, and the dialog should just wire the parts together.

Today CMainDialog carries a block of one-line forwarders: ShowMainMenuPage, NextMenuPage, ReturnToSubMenu, RunSteps, LoadList, the stopwatch calls, LoadStepPicture and others. Parts such as CNavigationButtons and CStepInterpreter hold a CMainDialog& taken from DialogParts and call these forwarders. That creates a cycle, because each part includes MainDialog.h. I'll give each part references to small interfaces instead: IMenuNavigation for CMenuPages, IListRunner for CStepInterpreter, and IStopwatch for the stopwatch. Each part receives these through its constructor, and the forwarders go away. The interpreter needs only one call back into the menu, to return to the sub-menu when it aborts a list. The menu in turn needs the runner, so for that single call I'll pass a std::function. This avoids a constructor cycle between the two.

Because parts now take references to sibling members at construction, member order becomes significant. CStopwatch must come before CStepInterpreter, which must come before CMenuPages, which must come before CNavigationButtons. I'll reorder the members and add a comment stating the rule. The returnToSubMenu lambda can capture m_menu even though it is built later, as long as the lambda is only called later. ApplyTemplateLayout stays on the dialog, and I'll comment what it does.

Other callers of the removed forwarders, such as the relayout code or any step-picture users, still need a look. Tests should cover that a fault in a list cancels the stopwatch and returns to the sub-menu. They should also check that the navigation buttons drive RunSteps and page changes through mock interfaces.